The MINT module's IO clock-divider rewiring code and its leveling-delay-chain rewiring and merging code each carry a private copy of the same few lines. Each copy fetches the periphery placement singleton, pulls its atom modification utility, and asserts that both are non-null. Because the copies are identical, any change to how MINT borrows that utility, or to its checks, has to be made twice, and the copies can drift apart. I want one shared accessor inside the MINT module that both places use. Behavior must not change.

Today the clock-divider file has an anonymous-namespace helper, ftk_lent_atom_mod_util. It calls FTK_PERIPHERY_PLACEMENT_UTIL::get_singleton(), checks the result with FTK_IE_UNLESS_TEXT, asks it for get_amm_atom_mod_utility(), checks that too, and returns it. The LDC file has ftk_ldc_atom_mod_util, which has the same body. Both files include ftk_periphery_placement_util.h only for this helper. The helper is used in four places. rewire_io_clkdiv_master uses it before disconnect_iterm, and rewire_io_clkdiv_master_to_slave uses it too. On the LDC side, rewire_leveling_delay_chains fetches it lazily when its local pointer is still nullptr, and merge_ldc_atoms uses it before delete_atom.

The duplication exists only because each file kept its own static helper. I will make it a single free function, ftk_mint_lent_atom_mod_util. It goes in a small new header, ftk_module_mint_atom_mod.h, and is defined at the end of the MINT source file that already includes ftk_periphery_placement_util.h. That way only one translation unit depends on the periphery placement header. The two callers drop their include of it and include the new header instead. I could make it a member or static method of FTK_MODULE_MINT, but the helper uses no module state, and that would widen the class header for no gain. A free function with a mint-specific name keeps the scope narrow and avoids clashing with similar helpers elsewhere in ftk.

The body moves over unchanged, including the NULL comparisons and the "ftk_pp_util" and "amm_atom_mod_util" assertion texts, so failure diagnostics stay the same. Nothing is cached, so each call still looks up the singleton, as before. The lazy fetch in rewire_leveling_delay_chains keeps its nullptr guard and only swaps which function it calls. The return type stays AMM_ATOM_MOD_UTILITY*, so every call site still compiles once the helper is renamed.

Other work: the new header needs a forward declaration of AMM_ATOM_MOD_UTILITY, or an include of the amm header. The callers already include amm_atom_mod_utility.h, but the header should stand on its own. I also need to make sure no other file still depends on the periphery placement header arriving through the two includes I am removing. If a build target lists headers explicitly, the new header has to be added there. Each removed static helper must be deleted once all of its callers use the shared accessor, so nothing is left unused.

This is a pure refactor, so testing is mostly regression. The existing runs that exercise IO clock-divider master and slave rewiring should give identical netlists. So should the runs that exercise LDC rewiring and LDC merging, including deletion of a placed LDC atom with no fanout. A build check that each caller compiles without the periphery placement header confirms the dependency has really moved.